Two FTP profile-file test suites each carry their own identical helper for reading a stored profile by id out of the settings file. Consolidate it into the shared test support headers so both suites read stored profiles the same way and future tests can reuse it.

Today the Secret Service test and the no-Secret-Service test each define a local `storedProfile` in an anonymous namespace. Each one reads `FtpUtil::settingsFilePath()`, parses the "ftpInfos" array and returns the entry whose "id" matches, or an empty object. The two copies are identical and can drift apart. The natural home is the header that already builds FTP profiles for tests (`profileFor`). It sits in `TestSupport`, next to `readFile`. So I add an inline `storedProfile` there. The header then needs TestFiles.h, publish/FtpUtil.h, QJsonArray and QJsonObject.

Both test files then include ServerProfiles.h, drop their local copies and pull the helper in with a using-declaration. The no-bus test no longer uses `readFile` directly, so that using-declaration goes. The Secret Service test keeps it, since it probably still reads the file elsewhere. Behaviour doesn't change: a missing id still yields an empty object. The existing tests passing unchanged is the check.